When a save is refused with a CTB_ONLINE accounting error, the error dialog records the inconsistencies, shows them in their own screen, then clears the table. Two things are wrong. If that screen cannot even be built, the recorded rows stay in the table. Also, the error dialog depends directly on a screen that belongs to a higher layer of the framework. I want the rows cleared on every path, with the original failure still passed on. I want the dialog to work without that screen too, by showing the refusal like any other error.

Today `TF_Erro::handleAccountingError` runs the block that records the inconsistencies. It then does `new TF_ProcessarContabilizacaoInconsistencia(parentWidget())` and builds a lambda that schedules the screen for deletion and runs the clearing block. Only after that does it enter a try block, where it reopens `Q_Inconsistencia` and shows the screen modally if the query is not empty. The catch clears and rethrows. The construction sits outside the try. If building the screen throws, for example because a relation it touches is missing, the clearing block never runs and the rows recorded a moment earlier are left behind.

There is also a layering problem. The error dialog includes the inconsistency screen's header, but that screen is built on the framework's base screens, which sit above the error dialog. I want the screen moved under `session/screens/`. The lower layer should only know how to ask for "a window plus its query of the recorded rows". I'll add a static `std::function` maker on `TF_Erro` that returns a small struct with the window and the `balanco::Query*`. The screen's library registers it, and `ModuleApplication::createSharedObjects` does so right after creating `F_Erro`. I could move the whole accounting handling up into the screen library instead. But `Translate` is the single entry point for every escaping error, and the recording and clearing are plain SQL blocks that belong with it. A registered factory keeps that flow where it is and inverts only the one dependency.

`handleAccountingError` will record, then call a new `showInconsistencies(rawText)` inside the try, so making the screen, opening its query and showing it all fall under the same cleanup. If no maker is registered, the refusal should still reach the user. That is why I pass `rawText` through: without a screen, the refusal goes through the ordinary translated path and the technical message is the raw text. The recording and clearing blocks still run either way. I'll pull the two blocks into small helpers that join their lines with nothing between them, so the statement text stays exactly what it was.

Edge cases. If the maker throws, nothing is shown, the table is cleared, and the original `Error` propagates. If the query is empty, no dialog appears, but both blocks still run; the existing company-2 test covers that. The screen is released with `deleteLater`, and tests run no event loop. So `TearDown` has to flush `DeferredDelete` events while the application and connection still exist. It also has to reset the maker, because the registration is global and a throwing maker must not leak into the next test.

In the test file I'll update the include to the new path. `SetUp` will register the real screen. I'll factor out three helpers: `statementsSentBy` (the statement log wrapped in a scope guard so logging is switched off even if the work throws), `recordedInconsistencies`, and `leaveAWarehouseWithoutAccount`. The block texts become shared constants so every test compares against the same strings.

The tests should pin down the following. A maker that throws leads to `EXPECT_THROW` on `Error`, no dialog requests, and zero rows left. With the maker emptied, the refusal shows a non-empty message whose technical text is exactly "CTB_ONLINE - recusado". Both the record and clear blocks are sent, and the table ends empty. The existing happy-path test keeps checking that rows are shown and that the table is empty afterwards.